The XML scanner's tag-name matching needs a test that covers every name length. The scanner recognises a tag name that repeats an earlier one, and an end tag that repeats its open name, by comparing bytes instead of rescanning. That comparison is about to get a faster path for names of 17 to 32 bytes. We need a guarantee that names of every length, with or without a prefix, are compared over all their bytes. A name that differs in one byte anywhere must read as its own name, and a mismatched end tag must still be reported at the right offset.

Today the scanner answers two questions with chars::same_bytes. In tag_name_end and attribute_name_end it checks whether a name repeats a cached known name. In end_tag it checks whether the end name repeats open_.back(). I want names of 17 to 32 bytes, common in GML documents, to be compared with two sixteen-byte loads that may overlap: one at the start and one ending at byte n. This avoids a call. The risk is a comparison that covers only part of the name. An off-by-one in the second load, or a wrong bound at 16 or 32, would silently treat a different name as the same one. Existing tests probably use short names and would not notice.

So I want a test that checks every length from 1 to 40 bytes, plain and with a "p:" prefix. That range spans both sides of 16 and 32. The test changes one byte at each position after the prefix. For each name and its variants it checks three things:
- a matching end tag reads as start and end events;
- a repeated empty element read through the known-name cache keeps its own name when one byte differs;
- an end tag that differs in one byte gives "mismatched XML end tag" at the offset where the end tag begins.

It also covers an end name that is the open name plus one more byte. That shows the comparison and the check of the byte after the name work together, so a longer name is not taken as a match.

To keep the expectations readable I'll add a small helper, tag_events. It runs a Scanner over the input and writes each event's kind number and text, then either stops at End or reports the error text and its offset. The byte bump wraps 'z' to 'y' so that every variant is still a valid name character.